This file, like several others, drifts from the project's formatting style. Some lines in the answer-shuffling and answer-judging code (`ShuffleAnswers`, `PlayedLevel`, `Trimmed`, `SameLetters`, `JudgeBeginner`) run past the column limit. The code reads awkwardly in narrow editors and side-by-side reviews. It also means any later run of the formatter mixes pure layout churn into real changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Afterwards, reviews of real edits show only real edits.

Right now this file holds several overlong lines. One is the `speaksOfOthers` condition, which compares `playMark` against `DB_PlayChoicesAllOfThem` and `DB_PlayChoicesNoneOfThem`. Another is the ternary in `PlayedLevel`. The two trimming loops in `Trimmed` are each written on one line, as is the early return inside the loop in `SameLetters`. The `DB_PlayChoicesNoneOfThem` branch in `JudgeBeginner` also keeps its return on the same line as its `if`. None of this is wrong, but it does not match the formatter's output. The likely cause is that these lines were written or edited by hand without running the formatter.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would fix this file but leave the same drift elsewhere. It would also probably disagree with the tool in small ways, such as where a ternary breaks or how array initialisers get columned, so the next automatic run would churn again. The same pass reaches other files. It sorts the include block of a screen test so the `lib/` and `screens/menus/` headers fall into order. It re-columns the phrase tables in the choice-detection code, splits a one-line `if`/`else` in a test, and even joins one call that now fits. That joining shows this is the tool's judgement, not a blanket rule of "shorter lines".

The edge cases are about meaning, not looks. Moving a single-statement body of `while` or `if` onto its own line without braces keeps the same control flow, and I need to confirm each body still belongs to the statement above it. The comment after `MN_DisableMenus(1)` has to stay on that branch. Only whitespace and line breaks may move. Any change to a token, such as a condition, a cast or the order of the `||` operands, would be a mistake. Reordering includes could in principle expose a header that leaned on an earlier include, so that test file still needs a build to confirm.

No new test is called for. The existing suite should pass unchanged, and so should the `QuestionLevels` cases and the Alt-key test that this pass touches. If the project has or wants a formatting check in its build, that check is what would pin this down from now on.